Several Qt test files each define their own near-identical fake prompt that records shown message boxes and answers Yes/No questions from a script. The copies have already drifted apart. Tests should share one scripted prompt, so prompt behaviour and what gets recorded stay consistent across suites.

In this remote-frame test, an anonymous-namespace ScriptedPrompt records each shown text into a QStringList and pops the next entry from answers for YesNo boxes, returning false when the script is empty and true otherwise. Other suites carry their own variants. One records a struct of text, icon and buttons and warns on unexpected captions. One prefixes the caption onto the text. One answers every box with true and takes no script. Fixes made in one copy do not reach the others.

I'll drop the local class and include the common header, keeping the member as test::ScriptedPrompt. The shared class probably keeps a plain shown list of texts plus a richer boxes list carrying caption and icon, along with a Clear() method. The other suites then need updating. Reassigning the whole prompt or calling shown.clear() in init becomes m_prompt.Clear(). Checks on icon or caption move to boxes. The app-shell assertion splits into a check on the text and a separate check on the caption. This file only reads shown, so nothing else here should change, but its tests should still pass unchanged.